Looking up a component's parts (its attachments, faces, vertices, boxes and so on) goes through a "current attachment block" that the ship file stores. Read-only views therefore have to mutate the document before they can see anything. Lookups for a component should work on a const document and should not depend on hidden selection state. The fuzz harness's read-only checks need to follow this too.

In this fuzz harness, checkDocument asserts that file.attachmentBlock, when set, is a type-9 block of the chain. readEverything fetches a component's attachments through attachmentBlockOf(file, component) on a non-const file. Both rely on the stored current-attachment-block state. Elsewhere that state is being retired: the editing code and the viewer now ask componentParts for the component's blocks, and the other fuzz file checks each part's type and chain membership directly. Once that happens the attachmentBlock invariant has nothing left to guard and may not exist any longer, so I drop that check. The componentBlock check stays.

In readEverything I switch to componentParts(std::as_const(file), component).attachments. Going through the const overload matters because the whole point of this function is that reading must not change the document. Using the non-const path could hide a mutation the harness is meant to catch. The loop over records stays capped at 64 and at block->count. The new header has to be included. A negative or out-of-range component should just yield a null attachments pointer, and the function already handles that with its null check.